The timetable screenshot this program saves shows only the empty grid. It never shows the subject names the window offers while a subject is being typed. The saved picture should capture that state too: 「国」 typed into Saturday's first period, with its offered names visible, so that feature can be seen and checked.

Right now main builds the timetable window, calls load(), and saves it straight to png("timetable"). Nothing is ever typed into a cell, so the offering of subject names that appears while a subject is typed never shows in the picture. To capture it, I have to put the window in that state before saving. I do that in a small lambda chained into the planOk sequence between load() and save. It takes cell(6, 1) as Saturday's first period, shows the window, focuses the box, and sends a QKeyEvent carrying the text 「国」 through QApplication::sendEvent. The lambda returns true so the && chain carries on.

I use a plain key press with Qt::Key_unknown rather than an input-method event. It is the simplest way to make the box take text the way a keystroke would. Whether this triggers the offering in the same way composed input does still needs a look. The window has to be shown and focused first, because a hidden or unfocused box may never show any popup. In the tests, namesOffered counts either the SubjectChoices strip or an active popup, so the screenshot should catch whichever one appears.